Connecting a building to the maintenance network gets slower as the airport grows. Every connection looks up the service cell's entry by scanning the whole connection list, and that list grows with every service cell. Lookups should stay cheap on large airports, and results must not change.

Today ConnectBuilding calls find_if over maintConnections to find the entry for a path node. That is a linear walk. The list gains an entry for each new service cell and never shrinks until Clear empties it, so connecting buildings on a big airport costs roughly quadratic time. I want a node-to-index map kept alongside the vector. The entries are only ever appended or all cleared, so I can index them lazily: a counter records how many entries are indexed, and a lookup folds in any entries past that point. Storing indices rather than pointers matters, because push_back can reallocate the vector. A map is simpler than keeping the list sorted, and the list's order has to stay as it is anyway.

Where a node has two entries, the first must win, matching what the forward walk would find, so new entries must not overwrite an existing key. Clear has to drop the map and reset the counter. As a guard, if the counter is ever larger than the list, I rebuild the index. Tests should check that connecting the same building twice is still a no-op, and that lookups after Clear find nothing stale.